The check that decides whether a hand-copied SQLite write-ahead log may be taken in onto its database file refuses copies that are sound. A log that is only a header is called damaged, though SQLite writes a header alone just before a round's first frames, once the whole earlier log is in the file. A file copied while a checkpoint was writing into it is refused. A copy cut during the program's last transaction gets a vague "damaged" answer instead of one that says what to do. The check should accept these genuine copies and still refuse a file changed after its log was copied.

HandCopyLogRefusal's comment sets out its contract. It returns a BackupError when the log at `log` must not be applied to `file`, and nothing when the log is fine, missing, or the file is not a database. Today it calls the log damaged when the header is unsound, when nothing follows the header, when the log ends inside a frame, or when a frame past the end carries the log's salt-1 and a commit. For whether the log belongs to the file, it relies on three pieces of evidence. The first is page 1: its counters never go down, and the user version is raised as each round begins. The second is a "two pages as the log left them means a checkpoint" heuristic. The third is the rule that every page last written at or before a reached commit must stand as the log left it.

The header-only rule is wrong. SQLite writes a fresh header when it restarts the log, and it only restarts once the previous round is fully checkpointed. So a copy taken at that moment is a clean file with nothing to apply, and it should be taken as it is. A frame for page 0, which means zeros where frames used to be, is what a real truncation or torn copy looks like, and no round of SQLite ever writes one. That becomes the damage sign in its place. When the log's round ends at a cut frame, or at a dropped commit past the end, the likeliest cause is a copy taken while the program wrote its last transaction. I'll report that as BackupError::LogCut, which tells the user what to do, instead of a generic damaged error. Probably that variant needs adding or wiring where the errors are defined, so I'll check.

The two-pages heuristic is also why a copy taken during a checkpoint is refused: one page is already copied back and another is not yet. The better model uses order. A checkpoint writes pages from the first to the last, and a file copy also reads pages in order. So for each page the log writes, I work out the set of commits a checkpoint could have reached for the file to show that page as it does. Across pages those commits must rise, with at most one fall, where the copy overtook a checkpoint. That accepts a copy that ran past one checkpoint and refuses one that ran past two. I prefer this to tuning the pair heuristic because it follows directly from how SQLite and a copier actually move through the file. The loop in the function will carry the per-page counting, and the comment points there.

Reuse of the log gives more evidence. The previous round's frames still lie past this round's end, and that round was fully checkpointed before this one began. So any page they hold that this round has not written must stand in the file as that earlier round left it. I have to respect salt-1 here: earlier rounds carry a lower salt-1, and only frames under the current salt count as this round's.

The user-version bump moves to once per round, after the round's first commit, and before anything folds the log, whoever folds it. That change lives in base/SqliteCheckpointer.h and has to be made there too. It keeps the guarantee that every log this program writes holds a page 1, and that a file folded later by this release has a page 1 past all of the log's versions. The "second-latest commit" wording goes away. The slip-through and refused-though-genuine paragraphs are rewritten to match: refusal now happens for a copy that ran past two checkpoints, or one where two pages came back by chance.

Tests should pin down several cases. A header-only log is accepted. A page-0 frame is refused as damaged. A cut last frame yields LogCut. A file copied mid-checkpoint, with the low pages already copied back and the high ones not, is accepted. The same scenario with two falls is refused. A file changed and folded after the copy is refused through page 1. The new burst-save benchmark keeps the log restarting often, which exercises the once-per-round bump under load.